Saving a replay from the results screen trusts the slot it found free when the screen opened. If something comes to stand under that name before the player confirms YES (a copied file, a link, a folder), the save may replace it or write through it. When the replay folder is missing, the save just fails. And a save, a delete or a load that goes wrong says nothing about why. The game should never replace or write through anything of the player's. It should put the replay in a slot that is free at the moment of writing, make the folder if it is missing, and, when it cannot save or delete, leave everything as it was and tell the player which file and why. A replay that will not load should be named once with the reason.

Today `SaveReplay` takes only the slot number and reports success or failure. The existing test `SaveFailsWithoutTheReplayFolder` pins the current behaviour: with no `replay` folder the save simply returns false. The slot is chosen when the results screen opens. By the time the player confirms YES, that name may be a file they copied in, a link to somewhere outside the game's folders, a dangling link, or a folder. A check made first and a write made later cannot see that change. The write also says nothing when it fails, so the player never learns why the replay is gone.

What I want is for the name to be taken only if nothing stands there at the instant the file comes into being. A fresh existence check just before opening would still leave a window. Writing a temporary file and renaming it over the slot would replace whatever is there, which is exactly what must not happen. So the slot has to be claimed by a creation that refuses any existing entry, including a dangling link, and that does not follow links. If the slot is taken, the save moves on to the next slot and wraps round to the first free one. Only when all `REPLAY_FILE_SLOTS` are taken does it give up, with "every replay slot is in use". A missing `replay` folder is made first. That matters for copies of the game made by tools that drop empty folders.

The caller needs to know where the replay landed and why a failure happened. So `SaveReplay` reports the slot it used and a reason string, and `DeleteReplay` reports a reason too. Failures are also said on standard error in a fixed form, for example "QUENDRA: replay/qndrpy00.rpy could not be saved: Permission denied". A failed save must leave the tree exactly as it was, with no temporary file left behind. The new file must be a regular file with mode 0666 under the umask, like the player's other files. Loading gets the same treatment: a slot that holds something unloadable is named once per run with a reason. That reason is "it is a folder", "it is not a replay of this game, or it is damaged", or the system's text such as "No such file or directory". A free slot is never mentioned.

The replay-file tests pin this on real files. I will snapshot the whole working folder by inode, mode, link target and content hash before and after each save. That catches a file swapped for an identical copy as well as a stray temporary file. The cases cover a copied file, an outside link, a dangling link, a folder, a missing folder that gets made, wrapping from slot 40 to 7, all 100 slots full, an unwritable replay folder, and a missing folder under an unwritable game folder. The permission cases switch the effective ids to 65534 when the tests run as root, and are skipped otherwise. The old missing-folder test goes, since its expectation is reversed.

Deletes get their own test. A free slot gives no message and no reason. A replay the player may not remove gives "Permission denied", exactly one line on stderr, and leaves the file intact. For loads, calling `LoadReplay` twice on each bad slot checks that the message comes out once. Each load case uses its own slot, because what has been said stays said for the run.

Elsewhere, the results-screen test for a missing folder now expects the folder to be made, slot 00 shown and "COMPLETED". That screen needs to show the name the replay was kept under, or a single box giving the file and the reason. The replay browser needs a box when a delete fails and a single stderr line for an unreadable replay. The settings-file tests probably want a more general check for leftover temporary files, since temporary names may no longer be fixed. That still needs a look.